Reading a song text today means handing over a separate instrument-code list next to the song, and the reader quietly sets a global CurrentInstrument as a side effect. That makes every caller save and restore that global, and keep song and codes in step by hand. It matters even for a plain "does this text hold a song?" check. The reader should fill only the song, with the codes belonging to the instruments themselves. It should tell the caller, rather than any global, which instrument the text last gave a code for.

Right now ReadSongTextInPlace and ReadSongText take a TTrack and a separate TInstrumentCode and an optional report pointer. The reader resizes the code list with ResizeInstrumentCode whenever the instrument table is resized, so the two lists keep the same length. It leaves the global CurrentInstrument at the last instrument whose code it stored. HoldsSong in the presence check shows the cost. It has to save CurrentInstrument, read into a throwaway song and code list, restore the global, and then call EmptySong.

Since codes now live on each instrument (Instrument[i].Code, with CodeOf taking the song), the separate code argument can go. ResizeInstruments alone keeps kept instruments' codes. For the current instrument, I put a LastCode field in the report, defaulting to -1 for "none", and let the editor decide what to show. The report itself becomes the return value instead of an optional out-pointer, because it is always filled anew anyway and HoldsSong needs it. I keep the pointer on LoadSongText, apart from dropping the code argument. I make the doc comment say instruments are emptied "with their codes". The copy variant should state that the report's ZeroByte refers to the copy's first zero byte.

The reader's table accesses switch to the count accessors and EditAt, and I drop the current_instrument include. The tests need a rewrite: Brief takes the song and the report, and prints "k" from report.LastCode. The cases should pin down that the value is the last code read. They should also pin down that it stays -1 when the text gives no code, and that codes shown in the "c" table follow the instrument count.